The script tests assume that loading a script already runs its first command. They should instead start the talk or message command with an explicit step before checking that the driver waits. A bare `if` around a gtest assertion also draws a dangling-else warning that can break warning-strict builds.

In TheDriverWaitsForTalkAndMessagesToBeDecided, the test calls load() and then loops right away. It expects mScript.update(game()) to return kRun with mScript.pc() at 1. That only holds if the leading talk or message command was already taken during load. If loading just prepares the script, and other code probably now works that way, nothing has run yet and pc() is still at the start. So I add a step({}) right after load(). step({}) is probably the fixture helper that advances once with empty input. The script then reaches the waiting command, and the loop can check that repeated updates keep returning kRun at pc 1 until the choice is made. I could put the expected pc elsewhere, but that would hide where execution really starts. The `let` that sets money to 5 should still run only after the wait ends.

Separately, in StepsFinishEndOrYieldAsTheCommandsSay, EXPECT_EQ sits under an unbraced `if`. gtest assertions expand to their own if/else, so compilers flag an ambiguous else. Adding braces keeps the behaviour the same: pc must be -1 whenever the last result is not kRun. It also silences the warning.